The update check and comment post tests assert the exact sequence of calls made on the fake request object, including the full query address and each read of readyState. Any reordering of those reads, or any change to how the address is built, breaks the tests even when the user sees no difference. The tests should instead pin what the user actually gets on each failure path: which message boxes appear, which download address is opened, and whether the process exits. Every failure path should still be covered, so that a missing error check is still caught.

Right now `runScripted` returns a `CallLog` in `ScriptedOutcome`. Each case in `FailurePathsWithAScriptedRequest` lists the full expected call sequence: the "Open GET …" line with the formatted date and " sync", then "send", then readyState twice, Status, responseText and usually "abort". The no-clock case pins "Open GET  sync". `OnReadyVReadsOnlyACompletedRequest` clears the log after send and expects exactly one "readyState" call for states 0, 1 and 3. The comment post test does the same with "setRequestHeader" lines and a fixed tail of readyState, Status, readyState, abort.

These assertions describe how the code talks to the request object, not what it does for the user. Reading readyState twice, or aborting after a refused address, is incidental. Spelling out the address ties the test to the update path and the date format. I also want the update path constant out of the public header so that tests cannot lean on it. Once the test no longer builds the address string, that is easy.

Each failure still has to be caught by an outcome. The scripted reply would offer a newer version if it were read, and the fake keeps moving its state even when a member fails. So a missing error check shows up as an unexpected offer box, an opened address or an exit. That makes titles, opened addresses and exits enough to catch a skipped check. I considered keeping a looser call check, such as only the last call or only whether "abort" appears. That would still encode internal order for little gain, so I am dropping the call log from the outcome. `runScripted` still needs a local `CallLog`, because `fakeRegistry` takes one, and the OnReadyV test still passes a log to `FakeRequest`.

The expected outcomes are as follows. Open, send, readyState, Status or responseText failing, a 404, a not-completed state, a version that is not newer, an empty reply, or a bad escape all show nothing, open nothing and exit zero times. Cancel shows only the offer, and so does a failing abort with Cancel. OK with a working opener shows the offer, opens the reply's download address and exits once. OK with a failing opener shows the offer and then the notice, still records the download address as opened, and does not exit. OK with no second field, or with a refused address, shows the offer and the notice and opens nothing. When the clock throws, the user sees nothing, nothing is opened and there is no exit.

For OnReadyV I am turning the negative-only test into a table over states 0, 1, 3 and 4. The first three show no box, and 4 shows the offer title. The positive case proves that the gate actually opens on a completed request, instead of only proving that nothing happens. Every state expects zero exits. For state 4 that depends on what answer the recording boxes give by default, so I should check that the expectation holds for the right reason.

The comment post failure test gets the same treatment. It keeps `delivered` per case and the single-box check, and drops the per-case calls. Its description now states the rule: thanks only for a completed exchange with a status from 200 to 399, otherwise the failure box, with the text kept. The tests should pin exact box title lists, exact opened lists and exact exit counts per case. With those fixed, no later change to call order can silently alter what the user sees.